In the channel list page test, the settings environment is built by hand: the program name, the settings file argument and the current directory are each set one by one. The test should get its environment from the shared test helper, so that every test builds it the same way.

Right now the test declares an `Environment`, sets `args` to the program name "vorda-settings" plus the path of `ZEL_VurEV.ini`, and sets `currentDir` to the temp dir's path. Other tests probably repeat the same three lines. If `Environment` gains a field, or the way the program name is given changes, each of those copies has to be found and fixed. A shared `test::testEnvironment(file, dir)` helper takes the settings file and the directory and returns the environment. I call it and keep the result `const`, since the test only reads it afterwards.

The helper has to produce the same args and current directory the hand-built version did. Otherwise the loaded `ZEL_VurEV.ini` and its group/channel data would differ, and the test's later checks on `settingsRecord()` would start failing for the wrong reason. I still need to check that the helper really sets the program name the same way. The test's assertions stay as they are. Passing them is the check that the switch changes nothing.